Offline rendering always draws the effect chain at the full output size. A preset therefore looks finer, and costs far more, at a large size than it does at a small one. Users want to render at a large --size while keeping a preset's chunky look at a fraction of the cost. The chain should draw a smaller frame and show each of its pixels as an N×N block in the output. N is chosen with --pixel-size, from 1 to 8.

Today Render builds the StreamRenderer at options.width by options.height and writes renderer.Picture() straight to the sink. The drawn frame and the output frame are always the same size.

I'll read a pixel size from options, treating 0 ("not given") as 1 via std::max. The renderer will get DrawnSide of each side, and I'll send each picture through a PixelEnlarger before the sink. The enlarger takes the picture, its drawn width, the pixel size and the output size, and it lives across frames, probably so its buffer is reused. The sink keeps the output size, so the queue depth, which is computed from frameBytes, and the encoder stay untouched.

When a side is not a multiple of N, DrawnSide rounds up and the last blocks are cut at the right or bottom edge. With pixel size 1 the output must equal today's.

The option parser has to accept --pixel-size from 1 to kLargestPixelSize and reject sizes whose drawn sides fall below kMinimumSide.

Tests should check three things. Pixel size 1 gives byte-identical frames. An odd size such as 641 wide with N = 2 gives cut edge blocks of the right width. Each output N×N block repeats its one drawn pixel.